The RefusesDesignsItCannotModel test in the SPICE model tests declares local `inf` and `nan` values that no case uses. It only silences the warnings with `(void)` casts. This dead clutter makes the test harder to read and hints at cases that don't exist. The test should contain only what it actually exercises.

In RefusesDesignsItCannotModel, `inf` and `nan` are built from std::numeric_limits<float> and then cast to void so the compiler doesn't flag them as unused. The spoil functions are captureless lambdas converted to plain function pointers, `void (*)(InductorEvaluation&)`. So they can't refer to those locals anyway. The NaN case already calls std::numeric_limits<float>::quiet_NaN() inline. Nothing reads the two locals.

One option is to put them to use in an infinity case. That would be a new test, though, not a cleanup, and a capturing lambda wouldn't fit the function-pointer field. So I'm just deleting both declarations and both void casts. Behaviour stays the same: the cases array, the copy of `good` and the spoil loop are untouched. I'll check that <limits> is still needed, which it probably is because the NaN lambda uses numeric_limits. The test should still compile without warnings and reject every spoiled design.